The core-dump writer builds its NT_FILE note header by hand inside WriteCore. It repeats the header setup, the name and the name padding that PutNote already emits for every other note. If the note name or its alignment ever changes, the two copies can drift apart and yield a malformed core file. I want every note header written by one shared routine, and the NT_FILE note streamed exactly as it is today. The output bytes must stay identical.

PutNote fills an Elf64_Nhdr with the name size, descriptor size and type, then writes it. It writes kNoteName, pads the name to 4 bytes, writes the descriptor and pads that to 4 as well. WriteCore uses PutNote for NT_SIGINFO and NT_AUXV. The NT_FILE descriptor is not one contiguous buffer, though: the counts pair is followed by passes over the file mappings. So WriteCore builds its own header with n_descsz set to fileNoteSize and repeats the name and its padding inline. That is a second copy of the header logic.

I could collect the NT_FILE descriptor into a temporary buffer and pass it to PutNote. But this writer seems to avoid building large data in memory, and it writes through SafeWriter, so I would rather not add a buffer here. Instead I'll split the header-and-name part into a function that takes only the type and descriptor size. PutNote will call it and then write and pad the descriptor. WriteCore will call it for NT_FILE and then stream the descriptor as it does now. The descSize parameter is size_t and is cast to Elf64_Word in one place, as before.

The caller still has to write exactly the number of descriptor bytes it promised and pad them to 4. The NT_FILE path keeps doing this on its own, probably already in code below. NoteSize must keep matching the header size. A test should compare the core written before and after the refactor byte for byte, and check the NT_FILE note's n_descsz and alignment in particular.